The WriteFile call in the settings integer/boolean parsing test is wrapped in a way that doesn't match the formatter's output. Tidy its layout so the test file passes the format check cleanly and future edits don't show unrelated whitespace churn. Behaviour must stay the same.

In IntegersAndBooleansParseAsStored, the WriteFile call puts the path argument on the opening line and aligns the long INI string literal under it. That string, with keys A through K covering values like 7, -1, abc, 0x2, $1F, a padded 12, an empty value, 0x and 99999999999, is too long for this aligned continuation. The formatter therefore probably wants a different wrapping. Its preferred fallback is to break right after the opening parenthesis and put each argument on its own line with a plain continuation indent. I'll adopt that layout. Splitting the literal into concatenated pieces would also shorten the line, but it makes the test data harder to scan and alters the source token for no gain.

Nothing semantic changes. The file path, the literal's exact bytes and the assertions that follow stay as they are, so the existing EXPECT_EQ checks on ReadInteger already pin behaviour and need no new test. I'll just confirm the file compiles and the suite still passes.